When a run fails after its serial number has already been written into the pack, for example at the Monowire step, the failure tail asks for and writes a second number, or reports "0". The report should name the number the pack actually carries, so that the log and the serial counter stay consistent with the gauge.

The failure tail of a run decides on the serial only from config: if WriteSerialNumber is set and NoSerialOnFail is off, it asks for a new number with GetSerialNumber and writes it. Otherwise the report shows "0". That is wrong when a step after WriteSerialStep fails, and the Monowire switch is such a step. The pack already holds this run's number. A second write may go to a gauge that no longer takes it, and the report then names a number the pack doesn't carry. I'll add WrittenSerial to the run state, next to SerialNumber. It is set only after a successful WriteRunSerial. The tail checks it first, restores SerialNumber from it, and skips the ask-and-write path whatever NoSerialOnFail says. I use a separate field rather than reusing SerialNumber, because SerialNumber can be set before the write succeeds.

While editing the header I'll also drop the duplicate automation_contract include, and the file comment needs to describe the new behaviour. The refused-Monowire test should run with NoSerialOnFail set to both 1 and 0. In each case it should check that exactly one number is proposed, that the report carries it, and that no serial-write failure message appears. This probably needs ExpectFailure to take the expected serial as a parameter.